Diagram colours today come from a per-thread dark/light flag that is read at the moment of drawing. As a result, a diagram painted on a thread that never set the flag, such as a windowless renderer or a test, always comes out in the light look, whatever look the caller wants. Tests also have to set and then reset global state around each check. Painting a diagram should take the look as an explicit input, so that any thread can paint in whichever look it names and the result depends on no hidden state.

The painting code for diagrams reads the look implicitly. `colores_diagrama()` takes nothing and asks `tema_oscuro()` to choose between the hand-written hex pairs. It also calls the shared interface roles, `color_texto()`, `color_texto_tenue()`, `color_superficie()`, `color_error()`, `color_seleccion()` and `color_borde()`, which read the same per-thread flag. `relleno_caja` does the same for annotation and terminal boxes, and `color_bloque`/`color_relleno` check the flag again for group 5 and for the dark-fill mixing. Every colour therefore depends on whichever thread happens to be drawing. A thread that never called `fijar_tema_oscuro` always gets light colours.

One fix the code itself suggests is to keep the flag and have each painting thread set it before drawing. That still ties correctness to thread setup and keeps the tests' save-and-restore guard. I would rather make the look a value that is passed down. `ContextoPintura` is already handed to every painting routine, so it gains a `tema` field that defaults to `Tema::Claro`, which is the same look an unset thread gets today. `pintar_diagrama` then passes `ctx.tema` into `colores_diagrama`, and `estilo_caja` passes `q.ctx.tema` into `relleno_caja` and `color_bloque`.

In this file `colores_diagrama` takes a `Tema t`. It sets its local boolean from `t == Tema::Oscuro`, and each interface role call forwards `t` explicitly. This works because the interface header is being changed so that every role takes a `Tema` whose default is the look the interface last applied. Forwarding `t` matters: if I relied on that default here, windowless painting would still quietly read thread state. `relleno_caja` gets the same treatment for its annotation fill, its terminal fill and its forwarding into `color_relleno`. Once nothing here reads the flag, the include of the diagram theme header can go, because the painting header now includes it itself for the `Tema` in the context.

Some colours do not depend on the look: `de_rol(ACENTO)` for green stays as it is, and groups 0–4 of the block colours stay fixed in both looks. The terminal group 5 and the dark-fill path in `color_relleno` are the only places in the block colours that branch on the look. Callers that build a `ContextoPintura` for the live interface probably need to fill `tema` from the interface's current look, probably via `tema_interfaz()`. Otherwise the on-screen canvas drops to light whenever the dark look is active. I still need to check every place a context is built, and any other caller of `colores_diagrama` or `relleno_caja`.

Other files also have to change: the block-colour functions take the look, their header loses its dependency on the flag, and the interface theme header gains the `tema_interfaz` / `fijar_tema_interfaz` pair plus defaulted parameters on the roles and on `por_tema`.

For tests, the colour checks should pass `Tema::Claro` or `Tema::Oscuro` directly, with no guard that resets global state. A thread test should show that a fresh thread asking for `Tema::Oscuro` gets the dark terminal colour `#26302a`, and that asking for `Tema::Claro` gives the light fill for group 5, with no setup on that thread. It would also be worth checking that `colores_diagrama` gives different text and surface colours for the two looks when called from a thread whose interface look was never set.